The rook and bishop move generators are two near-identical hand-written blocks. Each looks up the current mover, casts four sliding rays, and, if the piece is promoted, adds four single steps. The only real difference is which directions are used. That duplication makes it easy to let the two drift apart or to mistype one coordinate. The gold step table also sits at namespace level, away from the function that uses it. Make each generator state only its own directions, and keep the generated moves and their order exactly as they are today.

Today GenerateRookMoves and GenerateBishopMoves each open with a Mover and bail out if CurrentMover fails. Each then builds an Appender and makes four explicit Ray calls. Under the KIND_PROMOTED check, each makes four explicit Single calls. The rook rays are (1,0), (-1,0), (0,1), (0,-1), and its promoted steps are the four diagonals. The bishop is the mirror image. GOLD_STEPS is a namespace-scope constexpr array, and only GenerateGoldMoves passes it to WriteFixed. The sliders repeat the same control flow and differ only in the data, so that is the need.

I'll pull the shared flow into one helper in the anonymous namespace. It takes two fixed-size arrays of four directions, one for the rays and one for the promoted steps, and each generator declares its directions as static constexpr locals. I could reuse the existing Step type, but Step feeds WriteFixed, and the gold table there is written forward-relative (its {0,-1} is the backward step the gold has and the silver lacks). Slider directions are absolute, the same for both sides. So I'll give them their own small struct to keep those two meanings apart. The existing comment about absolute directions moves onto that type. Taking references to arrays of exactly four, rather than a pointer and a count, keeps the fixed shape checked at compile time. Moving the gold table into GenerateGoldMoves as a static constexpr local puts it beside its only user without changing its contents.

Order matters because the move list is appended in call order. Anything that compares lists or depends on move ordering would notice a reorder. So the arrays have to list the rays and steps in exactly the current order: rook rays right, left, then the two vertical ones, followed by the same four diagonal steps in the same sequence, and the bishop likewise. The early return when CurrentMover fails must stay. The promoted steps must still be gated on KIND_PROMOTED and must come after all four rays.

Tests should pin the exact generated move sequence for an unpromoted and a promoted rook and bishop, for both sides, on an open board. They should also cover a board where rays stop at blockers and edges. They should confirm no moves appear when there is no current mover, and that gold moves are unchanged.